The shapefile reader's combined rescale-and-reoffset variant is being retired, but the foreign-reader test that checks each format's variants still builds one. The test suite should keep compiling and keep covering every remaining format's variants once that SHP variant is gone.

The StandInVariantsByStyle test holds a table with one row per foreign format: a label, an `opening<...>` call that builds that format's rescale-reoffset reader on a dummy input, and a boolean flag. The SHP row builds `LASreaderSHPrescalereoffset` on "a.shp" with the flag set to false. Once that class is taken out of the reader code, the row no longer compiles, so the whole test binary fails to build. The rows around it, DTM, BIL, ASC, TXT, PLY and QFIT, do not depend on SHP and stay as they are.

I want to drop the SHP row rather than point it at some other SHP type. The table exists to check the rescale-reoffset variants, and SHP will probably no longer have one, so any substitute would test something else under the same label. Whatever loops over the table should just see one fewer entry. I still need to check whether anything counts the rows or looks them up by position or by the "SHP" label. If so, it needs the same change.